The timing tool for hostile FBX shapes covers long chains and huge scalar runs. It does not cover a wide fan of Models hanging off a chain that is already at the depth limit, so a loader that does extra work per link at that depth goes unmeasured. I want that shape added to the set. I also want the header line to print before the slow per-shape work begins, so a stalled run still shows its context.

Today the benchmark builds its shapes from the hostile-file generators. It has chain down and chain up, which are 100,000 Models in binary 7.4 linked top-down or bottom-up, plus the scalar-run records. Each shape is an entry in shapes() that encodes a scene to bytes. Nothing stresses many siblings whose parent is already as deep as the limit allows. There, each leaf's link begins at the depth limit, and any per-link walk or check costs the most. The generator side gains broom(depth, leaves). It reuses chain(depth, true) and hangs the leaves off the chain's foot, with ids following on after the chain. So the new entry only needs fbxhostile::broom(254, kChain) encoded as Binary74 into broom.fbx, and the file-header comment needs a matching line. I use kChain for the leaf count so it matches the chains' 100,000. I take 254 as the depth that puts the foot at the limit. That is probably the limit minus the root and the triangle's node, and it still needs checking against the loader's actual limit.

Separately, the load-average line goes out through printf, and stdout is probably buffered when the output is piped. The shape loop then spawns fresh processes, which can write before that line appears. An fflush(stdout) right after the header keeps the output in order.